Many test fixtures repeat the same scripted-controller boilerplate: they hold a shared script and an interface built on it, and in TearDown they check that every scripted request was sent. Each copy can drift from the others. The SEL info tests should rely on one common fixture, so that the end-of-test check behaves the same in every suite.

Today SelInfoTest derives from testing::ProcessTest. It owns a shared_ptr to a testing::Script and a testing::ScriptedIntf built on it. Its TearDown expects script_->pending() to be zero and then calls ProcessTest::TearDown. The same block appears almost verbatim in the discovery, OEM, event-text, MC and chassis fixtures. A few copies differ in the failure message or in the extra flag they reset, and the MC and chassis copies build a fresh ScriptedIntf per call instead of holding intf_. I am moving this into a ScriptedTest base in support/scripted.hpp. That base keeps script_ and intf_ as protected members, runs the pending check, and offers new_intf() for callers that need a fresh unique_ptr.

For this file, SelInfoTest becomes an empty subclass and the test bodies stay as they are. That only works if ScriptedTest really exposes script_, intf_ and the captured output under the same names. The old includes of capture.hpp and fake_intf.hpp should come in through scripted.hpp, which I still need to check. The pending-requests check has to stay in place, so a test that leaves requests unsent still fails.